Two capture tests each build the same "one player plays three songs at once" session script by hand. The copies differ only in the bundle name and the number of turns. That duplication invites drift. The script should be buildable from one shared place, so that every test plays songs at once the same way.

Today, tst_CapturePageShot::threeSongsAtOnce and tst_QuickStartPictures::fivePictures each build their own session script. Each one starts a segment per song id under a bundle. Then, for some number of turns, it appends a tenth-of-a-second tone for each id, with level 0.9 - 0.25 * (id - 1), so the first song is loudest and each later one is softer. Last, it ends every id. The only differences are the bundle string ("com.example.Player" against "com.example.MusicPlayer") and the turn count (60 against 50). Both copies hard-code three songs.

I'm putting a songsAtOnce(bundle, songs, turns) helper next to segment, tone, end and writeScript, since those are already the shared step builders. It keeps the same step order: all segments, then interleaved tones turn by turn, then all ends. It also keeps the same level formula, so the pictures and timing should not change. I'm making the song count a parameter instead of fixing it at three, which costs nothing. Beyond about four songs the formula drives the level to zero or below, so the comment just says each song is softer than the one before and makes no promise about large counts. Both call sites then become a single call passed to writeScript. The existing screenshot tests do not pin this down, since their pictures are for people to look at, but their output should stay as it is.